The controls and the music player reach the disk's archives and the settings through process-wide globals (gfxdata, docdata, musdata, settings). Because of this, tests have to save and restore shared state by hand, and the volume slider writes the stored volume and the music's volume itself. Units are coupled through hidden state, and a test that forgets to restore it can leak into the next one. The archives should be an object that is handed to whoever needs it. The volume slider should only report its value and leave acting on it to its owner.

Today the three archives live as globals declared through mirvo2share and mirvodata. openarchives and closearchives fill and empty them. A layer control loads its picture from gfxdata. The music player goes through a local findmusentry helper over musdata. The slider and layer tests carry guard code for this: SliderTest's destructor resets settings to a fresh tsettings, and LayerTest moves gfxdata aside in its constructor and back in its destructor. The old volume test has to build a MixerDevice and a tmusicplayer, set settings.volume, and check device.getvolume(), because TVolumeSlider takes the volume and the music player and writes both on every change.

The cause is shared mutable state. Any test that touches the archives or the settings must undo its changes, or it breaks whatever runs next. The slider also knows too much: it reaches into settings and into the music player, which ties a control library to music and platform audio.

I'm turning the archives into a tarchives value with gfxdata, docdata and musdata members. It gets open and close methods plus accessors for pictures, documents, a music entry and the music file. The music player holds a reference and calls archives.musicentry and archives.musicfile. Its audio-device test's RecordingDevice takes the archives in its constructor. tm2layer takes the archives as a constructor argument. I could keep the globals and only wrap them, but tests would still need the save-and-restore dance. Passing the object in removes it completely. Settings move onto the main form: the scenario tests now read scenario.form().settings or scenario.settings().

For the slider, TVolumeSlider now takes only the starting value and reports each change through onchange with itself as sender. The main window stores the value and forwards it to the music. I could have the slider keep its music reference, but that keeps the music and platform audio headers in the controls' tests. A callback keeps the control generic.

Some behaviour has to stay the same. A mousedown at the value the slider already holds reports nothing. A mousedown at an edge reports at once with no movement needed. A drag reports every new column even when the pointer leaves the slider vertically. There is also the case where nothing plays: the stored volume still follows the slider, but the device only hears of it when the next module starts. The old slider test checked that with "@stop", and it can't live in the slider test any more. It moves to the panel test. That test selects the "@stop" entry, clicks at the left edge, and checks that the setting is 0 while the sound keeps the earlier volume. Then it starts item 1 and sees the volume become 0.

In this file, the slider test should pin down the exact sequence of reported values (100, then 25, then 0), that nothing is reported for an unchanged value, and that the sender is the slider. The layer tests build their own tarchives through usearchive and pass it to each tm2layer. The includes shrink to mirvodata/archives.h, and the mirvo2share, mirvo2music and platform audio_mixer headers go. The other call sites still need a look: the document controls through DocArchive and the main window's wiring of onchange to the settings and the music.